Resident mode hears Print and Alt+Print only through its front end, which has to grab the keys, say whether any exist, and pass every press, refusal and "no global keys" back by hand. The key source should report straight to resident mode, and having no key source at all should be allowed. Resident mode also demands the settings window when it is built, but that window is made after resident mode and needs it, so the two cannot be wired up cleanly. On a desktop that answers later, the key binding notice should wait for its refusal.

Right now ResidentMode holds a WindowLink reference fixed at construction and leans on ResidentFrontEnd for the keys. GrabKeys checks front_.HasKeys() and calls front_.GrabKeys(). SetResident(false) calls front_.UngrabKeys(). KeyPressed, KeyRefused and KeysUnavailable are plain public methods that the front end, or something behind it, has to call. The front end is left as a relay for reports that really come from whatever holds the global keys. The reference member also forces the settings window to exist before ResidentMode, yet those rules are built after resident mode and depend on it.

I'll make ResidentMode a listener of a HotKeySource. It takes a nullable HotKeySource pointer, and null means no global keys. The constructor registers itself with SetListener(this). If the source says it AnswersLater, the constructor calls HoldKeyBindingNotice, so the notice waits for the desktop's refusal. Grab and Ungrab go to keys_ and no longer to the front end. The three key methods become overrides. For the window I'll store a pointer that may start null and add a small attach call for the later wiring. I could have kept a reference and reordered construction, but the two objects truly depend on each other, so a late attach is the honest shape.

The source keeps a raw pointer back to ResidentMode, so the destructor has to clear it with SetListener(nullptr). Copying would leave the source pointing at the wrong object, so I delete copy construction and assignment. Every use of window_ (IntervalShotsOn, ActiveWindowShotsOn, CursorOptionOn and the menu setters) becomes a pointer dereference with no null check. That makes "attach before the first entry into resident mode" a rule I have to state in the header comment. A null keys_ has to be checked in GrabKeys, in the constructor and destructor, and on leaving resident mode.

The fake front end in the unit tests can implement HotKeySource too. Its Grab reports held keys through the source's own refusal path instead of calling the mode directly, and the tests pass &window and &front to the new constructor. The Qt portal test used to connect to an Unavailable signal. Once the mode is the listener, that test needs a forwarding spy that records KeysUnavailable and passes every report on to the mode. Tests should pin down that refusals during a grab are still counted and told once per entry, and that a key source that answers later holds the binding notice until it refuses.